Reading or writing E-EDID from the editor freezes the main window until the last block has arrived. While the instrument takes its time, nothing repaints and timers stall. If the link is freed in the middle, the outcome is not clean.

The window should stay disabled for the whole transfer but remain alive: it keeps painting, timers keep ticking, and clicks made meanwhile are dropped rather than replayed later. The DPCD dialog must not send anything during a transfer.

Freeing the link while a block's reply is outstanding should end the transfer as failed, with exactly one box. The editor's image must be left untouched, a late reply must affect nothing, and a fresh link must transfer normally afterwards.

Today the transfer runs inside the library's host callback and blocks on each block's completion. The test file relies on that. Its DuringTransfer helper starts a thread that calls platform::CallOnGuiThread and waits until GuiCallsWaiting is above zero, so the function runs only because the transfer's wait serves GUI calls. TearDown then has to drain it with ServeGuiCallsUntil. Every other test clicks Read EDID or Write EDID with QTest::mouseClick and checks results straight away, because the click does not return until the transfer is over. The comment on that helper notes that a wait runs no post. That is why the window cannot paint or tick while a block waits.

The fix I want is to let the host callback return at once. The transfer then runs as a chain of completions, each one issuing the next block's request, with the window disabled the whole time. A read hands blocks to the editor only when every announced block has arrived.

I am choosing this over pumping a nested event loop inside the existing wait. A nested loop would deliver queued input and posts in the middle of a request. A click could then start a second transfer, or free the link, beneath a frame that is still waiting. With a chain, there is no frame underneath, and the disabled window drops input in the normal way.

The tests have to follow the new timing. A small Transfer helper clicks the button and waits until EdidTransferActive is false, box included. Every former click-then-check becomes a call to it, including the screenshot test. DuringTransfer and its thread and TearDown go away.

For the window during a transfer, I want the simulator's Hold fault rather than Silent with a count of -1. Hold lets me wait until HeldCount is 1, inspect the window, and then ReleaseHeld.

The first parameterised test, covering read and write, holds block 0 and pins several things while it is held:
- the form is disabled;
- the DPCD dialog's BTN_Read is disabled too;
- the status list holds only the first line;
- a 10 ms QTimer ticks at least five times;
- the status viewport gets paint events;
- a click posted to Read EDID reaches the window only while it is disabled.

The click has to be posted as real queued mouse events, because QTest::mouseClick is delivered directly and would prove nothing about the event loop. An event filter counts the events and, of those, the ones that arrive while the window is disabled. After release, the test checks that all blocks went out and the dropped click sent nothing of the other kind. It also checks the status line count, 3 for write and 4 for read, and that the library equals the image.

The second test holds block 1, which is why the fault is set on the second request. It then calls DisconnectCOM1Click and expects exactly one extra box, "Read failed" or "Write failed", after the write's question if there was one. It also expects Link to be null, the form enabled, and the library unchanged: the earlier single base block for a read, the image for a write.

The edge case I care about is the held reply arriving after the link is gone. Releasing it must reach no one. So the test reconnects with BTN_TryConnectionClick, returns to the EDID page, and transfers again, expecting every block's address and the normal boxes. This shows no state of the dead transfer lingers.

Elsewhere, the DPCD, firmware and operator-feedback tests probably need the same "nothing meets a busy link" guarantees. The transfer's own code should be checked so that a freed link ends the chain exactly once.